When playback reaches a hand picture in a track, the player posts the fingering message carrying a bare pointer into the compiled track bytes, and the view draws from that pointer. If playback is paused while that message is still queued, and the song is then edited and played again, the recompilation has already freed those bytes and the view reads memory that is gone. A hand picture shorter than the full block is also read past its end. The view should draw only hand pictures that are complete and belong to the tracks playing now. Anything else should be ignored.

Today `OnPlayFingering` casts `wParam` to a signed-byte pointer, checks only that it is non-null and that the document is playing, and then reads fixed offsets far into the block: finger 4's fret at 42, the sound mask at 56, the string frets from 57 on. Nothing ties that pointer to the tracks it came from. Checking `m_bPlaying` does not catch the stale case, because playing again sets the flag before the old message is delivered. Nothing in the message says how long the block is, so a system-exclusive event with only a few bytes still gets read as a whole picture.

I don't want the player to hand out addresses into track memory at all. When it meets a hand picture, the player should keep its own copy and post only something that identifies it in `wParam`/`lParam`. The view then asks the player to copy the block into a local buffer of the full block size. The player refuses if the tracks have been reloaded since the message was posted, or if the event was shorter than a full picture. A reload through `LoadTrack` therefore has to make earlier announcements stale, probably through a counter the player bumps. The block offsets, now spelled out in the view's anonymous namespace, belong next to the player in a shared `handblock` namespace. That way the player, the view and the tests agree on the size and layout. The view's drawing code then uses named fields for the first finger's fret and slot instead of `D[0]` and `D[1]`.

The view tests can no longer post a raw pointer. Instead, `Send` builds a track with one system-exclusive event: the length byte is the block size plus one for the 0xFE marker, followed by end-of-track. It loads that track into the document's player, runs it on the virtual clock until the player stops, and then delivers the posted messages. I'll also keep a helper that plays a block but leaves what was posted in the queue. The stale case needs that: it plays the hand, loads an empty track as a recompilation would, delivers, and expects the view unchanged.

A 40-byte block must likewise leave the view as it was. The same picture sent whole must still be drawn, with more than 400 pixels in the hand colour. On the player side, the test should check that a full 64-byte event is copied and announced, and that a 3-byte one is not.